The UI carries the current language as a bare integer offset (0 for English, kFrench otherwise) and looks strings up with literal ids such as 7554 and 6543. A typo or out-of-range number compiles silently. Language should be a distinct type across the main window, picture viewer and help window, so misuse fails at compile time.

Today MainWindow keeps an int langOffset_, exposes langOffset(), and takes an int in switchLanguage. It compares that int against core::kFrench to pick a QLocale, and passes it down to PictureViewer, the QtPrompter lambda and QtHelpViewer. The help viewer even adds the offset to 998 to get a help context. Any int is accepted, so nothing stops a wrong value. I'll switch the member, accessor and switchLanguage to core::Language, defaulting to Language::English. I'm relying on core::defaultLanguage and SettingsStore::readLanguage returning and taking that type too, which still needs a check.

The other callers follow. PictureViewer's showSlot and showSource take the enum. The Use English and Use French commands pass the enum values. The help window's tab captions come from commandInfo instead of raw ids. The index context comes from a helper instead of the 998 + offset arithmetic. Tests should pin down that French still yields the French QLocale and the same saved-status string, and that the help index opens the same context for each language.